Market orders in the simulated terminal fill the instant they are sent, at the quote of that moment. Real brokers show a delay between sending and execution, so strategies tested here look better than they would live. Each account should be able to set a latency in milliseconds, configured as `latency_ms` and capped at 10000. With it set, a market deal fills at the first tick of its symbol after the latency has passed, or at the moment the latency ends if no tick arrives within a minute. A running clock should wait for that moment. A stepped clock should fill at that later tick without moving. A clock that stands still should fill at once.

Today the terminal's `Trade` takes `now_ms`, catches the engine up to the market, and runs the work, so `OrderSend` always executes at the request's own moment. To model latency, the server has to know when the fill happens before it takes the terminal's lock. I plan to add a `FillMoment` step that answers this under `mutex_`. It returns `now_ms` unchanged for any action other than `TRADE_ACTION_DEAL`, when no account is logged in, when the account's latency is zero, and when the clock is standing (started with speed 0 and not stepped). Otherwise it finds the symbol. For a close by position, the symbol comes from the ledger position rather than the request's name.

The fill moment is `now_ms + latency`, capped at `kLatestClockMs`. I then scan the symbol's ticks from there for one minute with a limit of one tick and take that tick's time. If there is no tick, the due moment stands. A minute is enough because an open market ticks every minute. A closed market then fills at the due moment instead of jumping ahead to the next session.

Waiting must happen without the lock, so `WaitForClock` is a separate const method. It returns at once for a stepped or standing clock. Otherwise it sleeps in short naps, (ms − now)/speed clamped to 1–20 ms, so a fast clock is not overslept by much. `OrderSend` waits only when the clock is not stepped, and then trades at the fill moment. A stepped clock trades at `now_ms` and passes both moments to `Engine::Send`, which needs new sent and fill parameters so the desk prices against the right ticks. Tests should cover zero latency, a close by position, the closed-market fallback, and the stepped and standing cases.